The `hw_.portIndex` assignment in `ConsoleCore::connectSerial` runs as one very long line, well past the column width the rest of the code keeps. It is hard to read and review. It should be wrapped to match the project's formatting, with behaviour left exactly as it is.

In `connectSerial`, `hw_.portIndex` comes from one expression. If `port` starts with '/' or is already in `hw_.portNames`, the code looks up `port` itself in `hw_.portNames`. Otherwise it looks up `serialDevicePath(port)`. The result is cast to int and clamped with `std::max(0, …)`, so a port that is not found falls back to index 0. All of this sits on one line far longer than its neighbours. The same kind of wrapping is probably due in other files: long initializer lists, lambdas passed to `QObject::connect`, one-line function bodies, and long test assertions.

I only re-wrap the expression. I break it after `std::max(`, again inside `indexOf(`, and keep the conditional on its own continuation line. The operator grouping, the cast and the clamp stay the same, so no test changes are needed. The existing serial-connection tests should still pass without edits, and a build is enough to confirm nothing changed.